The property list limit check treats the two forms differently. For a binary list it holds the list to a maximum count of values. For an XML list it checks only how deeply arrays and dicts nest. An XML list with a huge flat dictionary therefore passes, while the same list written in binary form is refused. Both forms should be held to the same value limit, counting keys as the binary form does. A list should then pass or fail the check the same way whichever form it is written in.

xmlWithinLimits walks the XML text from '<' to '<' and skips comments and CDATA sections. At each opening tag it asks isContainer whether the name is array or dict, and it raises the depth unless the tag closes itself. It never counts anything else. So maximumPropertyListValues only ever constrains the binary path. A dictionary of many keys at depth one is accepted as XML, and its binary twin is rejected. The header comment is to promise that both forms get the same two limits, so this gap is the bug.

I generalise the name matcher into isElement, which takes a list of names and keeps its existing rule about what may follow the name. isContainer and a new isValue both build on it. isValue lists array, dict, key, string, integer, real, true, false, date and data, and every match raises a values counter against maximumPropertyListValues. Keys count because the binary form stores them as objects in its offset table, and the test comment says a dictionary counts itself, each key and each value. Self-closing tags such as <true/> and <array/> also count, since they are still values. That is why the values check does not look at selfClosing, unlike the depth check. Closing tags are probably already skipped earlier in the loop, so only opening tags are counted. The plist and document wrappers are not value names and stay uncounted. I need the initializer_list include for the new parameter.

The test should build a dictionary of boolean values in both XML and Binary. With halfLimit − 1 keys it should pass, and with halfLimit keys it should fail. That pins the two forms to the same off-by-one boundary.